When another process replaces the database while a repair is putting the repaired file in place, the repair undoes its own moves by hand, apart from every other failure. That duplicate undo can drift from the shared one. This case should unwind exactly like any other failure, still reporting Replaced and Busy.

Today, in putInPlace, when `hold.Is(fresh)` is false, I swap the names back with ExchangeFiles. On success I remove the damaged copy, clear `aside`, rename the journals back in reverse order, clear `journals`, call removeFresh, and throw RepairFailure with RepairStep::Replaced and DbErrorKind::Busy. If the swap fails, I call fail with PutInPlace and Damaged. The hand-written cleanup copies what the shared failure path probably already does, and the two can fall out of step. So I keep only the swap here. If it fails, I still report PutInPlace with Damaged. Otherwise I call fail with Replaced and Busy, and the common undo runs.

This depends on two things I must check. First, fail never returns, so the second call is not reached after the first. Second, its undo does the same work, in the same order, as the old inline code: drop the damaged copy, restore the journals newest first, and remove the fresh file. The message also loses the path, unless fail adds it; I need to check that too. A test should simulate the replacement and check three things: the other process's file keeps the name, the journals are back under their own names, and no fresh or damaged file is left behind. The failure must still carry Replaced and Busy.